The engine's source-scanning code currently sits in the flat top-level project namespace alongside option types, image reader constants and document writers, so nothing in a name says which layer it belongs to. As the project grows this invites collisions and makes dependencies between layers hard to see. Move the folder scanning, subfolder collection, input-format filtering and output-tree creation into an engine-specific namespace. Where they refer to batch options and image constants, the references should name those layers explicitly. Behaviour must not change: scan order, filters, error reporting and step texts all stay exactly as they are.

This file holds the engine's folder work. FilteredInputFormats turns the BatchOptions filter flags into a list of input formats. ScanSourceFolder walks the source folder, optionally recursing, runs one search per reader extension in the table's order, applies the date filter, sorts and fills a FileList. CollectSubfolders and SortedSubfolders gather the folders below the source, and CreateOutputTree mirrors them under the output folder. Everything lives directly in namespace vig, and it uses BatchOptions, On, ByDate, Alphabetic, the Input* constants, ExtensionEntry, ReaderExtensions and the Err* codes unqualified, because all of those share the same flat namespace.

The project is being split into per-layer namespaces. The options types and helpers go under options, the image reader constants and error codes under image, and the document writers under documents. Once those layers move, the unqualified references here stop resolving, so this file has to follow. I am putting its own code in vig::engine, using the nested-namespace form so the closing comment stays a single line.

I could add using-declarations or using-directives at the top to bring options and image names back into scope, which would keep the body untouched. I'd rather qualify every use as options::BatchOptions, options::On, image::ErrOutOfMemory and so on. That way each reference shows which layer it depends on, and that visibility is the point of the split. There is one name wrinkle: the parameter called options has the same spelling as the namespace. Inside these functions, "options::On" is a qualified lookup, and that kind of lookup only considers namespaces, types and enumerations before the "::", so it should still find the namespace rather than the variable. I'll confirm the compiler agrees instead of renaming parameters. The pointer-to-member table in FilteredInputFormats needs the qualified class name in both the member type and each &options::BatchOptions::Output... entry. Names that already carry qualifiers stay as they are: texts::, paths::, platform:: and RunHost, ReportError and ShowStepText. Whether those last three resolve from vig::engine depends on where they now live, and I still need to check that.

Edge cases are purely about lookup. The anonymous namespace's helpers (FolderId, OwnFolders, Collect, PassesDateTest, SourceUsable, SortFolder) move with the file into vig::engine, so their internal calls still work. LessIgnoringCase is defined outside the anonymous namespace and is used both by the sort lambdas and by SortedSubfolders, so it just has to stay in the same namespace as they do. No logic changes anywhere. The descending flags, the date comparison and the break on the first failed CreateFolder are all kept as they are.

Elsewhere, the header declaring these functions and FileList has to move into vig::engine too. Every caller then needs to qualify. The scan tests need engine::FileList, engine::ScanSourceFolder, options::BatchOptions and image::Input*, and the batch tests need engine::BatchEngine, engine::BatchSummary and engine::ResolveOutputFormat. The document-writing file is moving to vig::documents in the same sweep and will qualify options:: uses the same way.

For tests, the existing scan tests are the right pin once they are requalified. They cover subfolders coming first and then the source folder in search order, and stale entries being cleared. They cover case-insensitive extension and name filtering, and FIFOs being skipped. They also check that only enabled format searches run, plus the step texts "Scanning for images" and "Found N files". If these pass unchanged apart from qualification, the move preserved behaviour.